When the spool folder is unusable, the activity log fills with a fresh spool error on every replay attempt, because each message names a different file. Held batches also keep trying to write to a spool that has just been found unusable. The trouble should be logged once per kind of failure, and held data should go straight to the database while the spool is unavailable.

Today spoolTrouble compares the whole error text with spoolError_ and logs whenever the two differ. The writer's error names the particular file it tried to create, so every attempt produces new text and a new log line. The fix is to keep only the part after the last ": " as the kind of trouble, or the whole text when there is no such separator. That kind is what gets stored and compared, while the full message is still logged. The member's comment needs to say it now holds the kind, not the message. An error whose text itself contains ": " is split at the last separator, which is probably the part that describes the trouble.

replay calls flushHeld even when prepareSpoolFolder fails, and flushHeld always builds a SpoolWriter first. That attempt is certain to fail, and with file-specific text it probably floods the log. Passing a spoolUsable flag lets that failure path skip the writer and go straight to deps_.store. A successful commit still clears spoolError_, so a later failure gets logged again. Tests should check three things. Repeated failures on different file names log once. A different kind of failure logs again. When preparation fails, held data is stored with no write attempt.